When a test is meant to run on virtual time, a timer can still quietly start on the real clock and make the test slow or flaky, and nothing reports it. Tests that require virtual time should fail clearly when a timer starts on real time.

Today TimerControl::restart has two paths. When the virtual clock is in use, it schedules the tick through clock().schedule using interval_ / 1000.0. Otherwise it lazily builds a Real holding a QTimer and connects its timeout to tick(). The fallback is silent, so a test that expects virtual time cannot tell that a timer has slipped onto the wall clock. The test session already reaches form code through detail::TestHooks, the same object that handles msgBox, fixedRandom and fail. So I am adding a realTimeStarted(const char*) hook there instead of having forms code read the testing state directly.

In restart, right before the real-time branch, I call the hook with "a timer" when testHooks() is non-null. The session's hook fails the test only when requireVirtualTime is on, so production code without hooks and tests that allow real time behave as before. Waits and scheduled actions should probably report through the same hook; that still needs a look. A test should turn on requireVirtualTime, start a timer on the real clock, and check that the failure message names "a timer". A second case should check that the virtual path records no failure.